When a status program or a login shell writes far more output than the host ever uses, the host keeps all of it. A program that never stops writing can cost the host unbounded memory. Capture should stay bounded while the program's exit still counts. New tests for this need to measure this process's resident memory and its peak, but only one flood test can do that today.

Today this flood test measures memory on its own. Its status_bytes reads /proc/self/status line by line, finds the line that starts with the field name and a colon, parses the number, and multiplies it by 1024. If the field is missing it reports a failure and returns 0. To reset the peak, the test writes "5" to /proc/self/clear_refs inline. The new login-shell and status-program tests need the same two steps: reset VmHWM, read VmRSS before the run, then bound the growth of the peak. Copying the /proc parsing into each of them would be wasteful, so I am moving both steps into a shared support header. The reader returns an optional, which lets other callers use ASSERT_TRUE on it.

In this file I keep status_bytes as a thin wrapper, so that ADD_FAILURE and the 0 fallback behave as before and the test's calls to status_bytes do not change. The shared reader must keep the kB-to-bytes scaling exactly, or every bound silently shifts. Whether this file still needs its fstream include for other code needs a look. The existing check that VmHWM sits within 8 MiB of VmRSS right after the reset already tells me whether the moved reset still works. That check plus the flood test passing unchanged is what pins the refactor down.